The reverb's comb and allpass delay lengths are written out twice: once in the kernel's source file and again in PlainVerb. If one copy changes, the two reverbs quietly disagree. The kernel header should own these lengths, with every user reading that one copy.

Right now the kernel source keeps combLengths and allpassLengths in an anonymous namespace, with eight comb lengths starting at 1116 and four allpass lengths starting at 556. bufferLength(i) uses them this way: even indices are left-channel lines, odd indices add STEREO_SPREAD, and indices from 2 * NUM_COMBS on map to the allpasses. PlainVerb's constructor holds its own local copies of the same numbers. Because STEREO_SPREAD and NUM_COMBS already live as static constexpr members of LumivexVerbKernel, the lengths belong there as well, as COMB_LENGTHS and ALLPASS_LENGTHS. Their sizes then come from NUM_COMBS and NUM_ALLPASSES, and the comment saying the lengths are fixed across sample rates moves with them.

bufferLength keeps its indexing and just reads the class members. PlainVerb takes pointers to the same arrays. Since its loops probably run to its own COMBS and ALLPASSES counts, I should confirm those still match the kernel's counts. In-class static constexpr arrays are implicitly inline in C++17, so odr-using them through a pointer is fine, but this assumes the project builds as C++17 or later. A test should pin bufferLength for both channels, including the first allpass index, and check that PlainVerb's output matches the kernel's.